The Logisim export's wire routing for gate inputs carries a dead pre-pass that counts downward-running inputs. The count is never used and is silenced with a void cast, while a separate counter does the real work. Please tidy this so the routing is easy to read. The exported circuit must stay exactly the same.

In `logisimCircuit`, each gate input gets a jog column `jogX`, which defaults to `pinX`. The first loop counts into `down` the inputs whose source Y lies above their pin, where `from < to`. A second loop walks the same inputs in the same order and with the same `i < offsets.size()` bound. It gives each such input `pinX - kGrid * (1 + downRank++)`. A reverse loop does the same for upward inputs with `up`. The total in `down` is never read, hence `(void)down`. I will drop the counting pass and `downRank` and let `down` itself be the running rank. That mirrors how `up` already works, and the unused-variable cast can go.

The ranks come out identical, because `downRank` started at zero just as `down` will. Inputs with `from == to` still keep `pinX`, and inputs beyond `offsets.size()` are still skipped. A test should take a gate with inputs arriving both above and below its pins and check that the Logisim text, especially the jog x positions, is unchanged.